A station owner has no way to create the key for the link between the station and the control's PC. The bridge on that PC needs the key as a file, and making one by hand is error-prone. Quorlan should take `--new-control-key FILE`, write a fresh key into FILE, readable only by its owner, and then exit without starting a station. It must refuse a FILE that already exists. On success it should tell the user where the key went. On failure it should give a plain reason and exit with a nonzero code.

Today `answerWithoutStarting` handles the actions that end the program before any station exists. It prints help or the version, or it reports a usage error and returns an exit code. Otherwise it returns nothing and startup continues. Making a key fits this pattern: it needs no window, no display check and no host folders. So I plan a `NewControlKey` case in that switch that returns the result of a small `writeNewControlKey` helper. The parsing side needs a matching enum value in `LaunchAction`, a `newControlKeyFile` field in `LaunchOptions`, and an option row that sets both.

The actual key writing belongs to the cnc layer in `cnc::writeNewControlKey`, declared in `cnc/control_key.h`. The start-up file only adapts the arguments and reports the outcome. The file name has to reach that layer as the file system's own bytes, like the host folders do. I will reuse `localPath`, but it is currently defined after `withoutDisplay`, below the point where I need it, so it moves up above the new helper. Failures probably arrive as `platform::StationError`. I catch that and print its `description()` to stderr with a "no new control key" prefix, returning 1. On success I print the file name to stdout and return 0. A FILE that already exists should fail rather than be overwritten. For that, the error table gains a "File already exists" text for `kFileAlreadyExists`, so the user sees a readable reason.

For tests, the launch-options suite should check that `--new-control-key k` yields `LaunchAction::NewControlKey` with no usage error. It should also check that the help text names `--new-control-key FILE`. The refusal of an existing file probably deserves a test next to the cnc key writer itself.